Quiet-mode conversions get dates wrong in two ways. First, a date inside a memo or payee decides which order the date column is read in. A German export with "29.03.18" dates and memos that begin with an ISO timestamp ends up with every date read year first. Second, transactions that have no date, such as a missing date element, a masked "********", a bank's "Pending" rows or an empty date cell, are written with the time of the run as their date. Wanted: the bank's own date column alone decides the order. Undated transactions are left out and each one is named on standard error. If nothing dated remains, nothing is written and the exit status is 1.

Description clean-up currently does more than strip dates from payees. When it meets a date such as "15/12/2017 CORNER STORE", it also sets the confirmed date format, so a memo can override the input date format the user configured. The German export shows the damage: memos start with "2018-03-30T17:47:21", and after that every "29.03.18" in the date column is reinterpreted. The reverse also happens, with day-first payees and month-first dates. The fix belongs in the clean-up code. It should still remove dates from descriptions but stop confirming an order or requesting a rescan. The Descriptions tests already cover that part. Here I check it end to end through quiet mode.

The second problem is that a transaction with no usable date gets a date from somewhere, probably a default of "now" when parsing fails. It then lands in the QFX as a real posting. The OFX reader also turns an empty STMTTRN record into a 0.00 transaction with no date. I would rather exclude these transactions and report them than invent a date, because any date we supply is wrong and the user cannot see it. Silently dropping them would be worse. Each report needs the file name, a location (line for CSV and QIF, "transaction record N" for OFX), the date text if there was any, and the amount and payee. With that the user can find the row. The GUI path has to behave the same way and show all the omissions in one message, so the wording probably comes from shared code.

For the tests, I first split the existing CSV fixture. QuietModeCsv is tied to CsvExportCase, but installProfile and the readBack helper are useful elsewhere. I move them into a plain QuietModeCsvRun base and re-derive QuietModeCsv from it with the parameter interface. Then two new parameterised suites can reuse the base. The TEST_F that uses QuietModeCsv directly should still work, since that class keeps the same helpers.

The date-order suite writes inputdateformat into the stored settings, installs a profile, converts the matching CSV and compares the first ten characters of each date ofxparse reads back. The iso_memos case runs with D/M/Y and expects March and April 2018 dates in the bank's row order. The payee_dates case runs with M/D/Y and expects 2018-03-04, 2018-03-15 and 2018-04-02. Both need new data files and csvmaps.

The undated suite covers three inputs. An OFX file has an empty record, a record with no date and one with "********". Two transactions should be written, and stderr should give the count line plus one line per record. A CSV has an empty date cell and two "Pending" rows, and should write three. A QIF where no transaction has a date must exit with 1, report "out.qfx was not written" and leave no target file. Its edge cases are a lower-case "d" line, which is not a date line, and the text "not a date".

To prove no date was invented, I collect QDate::currentDate() before and after the run, to cover a run that crosses midnight. I then scan the written file for DTPOSTED, DTSTART, DTEND and DTASOF lines that begin with either day. DTSERVER is skipped on purpose, because it legitimately holds the time of writing. I also check the transaction count twice, with ofxdump and with the readBack helper.